Opening a file through LockedFile always creates it when it is missing. Callers that only want to lock and update an existing file end up silently creating an empty one. They need a way to have a missing file reported as an error instead, while current callers keep today's behaviour.

Right now the constructor calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, retrying on EINTR. Any path passed in therefore exists afterwards, even when the caller expected the file to be there already. A typo or a deleted file turns into a fresh empty file that gets locked and read as if it were valid. I could have callers check for existence before constructing. That leaves a window between the check and the open, and the check would have to be repeated at every call site. Putting the choice into the open flags is simpler and avoids the race.

I'm adding a trailing bool create that defaults to true, so existing call sites compile unchanged and still create the file. When it is false, O_CREAT is left out, open fails with ENOENT, and the existing fail() path reports "を開けません。". The header comment should say a missing file then becomes a DataError; I should check that fail() really throws that. Tests should cover two cases: create=false on a missing path throws and leaves no file behind, and the default still creates the file.